The R212 sample-control report lists rows only. Users want per-product figures and control charts alongside it. The preview should be able to show them on request, and the command-line tool should be able to append them as extra pages to a PDF or printout. Then nobody has to work the numbers out by hand.

Today the report class holds the query Q_Relatorio, the field reader ppDBPipeline1 and the report ppRelatorio, and nothing accumulates figures while rows are read. The per-product numbers have to come from the same pass over the rows. A second query or a second walk would double the cost on large runs. So I'm giving the report class a SampleSummary member that ppRelatorio fills when it is attached through setSummary. Keeping it on the report object lets the preview window, run() and zepra-report all reach the same instance.

In run(), attachment depends on the device. A case-insensitive comparison of deviceType with "Screen" attaches it, and every other device gets nullptr. The window's print button also clears it, so printed output stays unchanged unless asked for. zepra-report attaches it only with --summary. It numbers the summary pages on from the report's and gives them the same printing time. A benchmark should compare PDF output with the summary off and on, so the cost of building it is pinned down.